The group reduction factors do not always follow the rule as written. When a converged cap sits inside the band of small lateral movement, its factors are a blend of those of the push and of the movement rather than those of its own sense. Without any lateral push, they fall back to the mean of both senses along Y, and for a layout-based group (KGRPRF 1) that depends on how the layout is turned. I want a clearly sideways cap to end with the factors of its own sense and direction. A group with no push should get factors that no turn of a symmetric layout changes. The output caption should say what the factors were taken from.

Today GRPFAC takes U, the load and the reach, and inside the GRPBAND band it moves the sense and direction continuously from those of the lateral push (GRPPUSH) to those of the movement. With no push it starts from the mean of both senses along Y. group_factors_for_load for a flexible cap does much the same: the lateral force, else the soil's movement, else "no lateral push at all". The band exists for a good reason. It stops factors flipping with a round-off sign or jumping between Newton iterations, and I must not lose that. The price is that a converged answer inside the band can carry factors that belong to no sense at all. The along-Y fallback is also arbitrary for a layout: a square group turned by ninety degrees would get different factors.

I don't want to narrow the band or drop it, because that brings back the oscillation it was there to stop. My plan is to solve twice. First the solver converges at the full load with the band's factors. If the cap moved sideways by more than round-off, and the rule-as-written factors for that sense differ from the band's by more than the cap's tolerance, the solver holds that sense and solves the full load again from the band's displacement. I'll take round-off to mean the cap's tolerance of the heads' movement. While a sense is held, the factors cannot turn between iterations, so Newton has a fixed rule to converge on. GRPFAC gains a held sense that defaults to none, so existing callers keep the band rule unchanged. Solve carries the sense and evaluate passes it on. The converged-step bookkeeping becomes a small helper so that both solves can keep results the same way.

The second answer is kept only if it converges and U's own sense gives the held sense's factors within tolerance. Otherwise the band's answer stays. That covers a pure torque, a symmetric group under a vertical load, and a battered group whose every sense pushes it the other way. The warning words the iterations change (KERR, NAXWBR, NAXWPO, NFTORS) have to be saved and restored when the retry is dropped. A point of definition, a step that isn't converged at full load, and KGRPRF other than 1 or 2 all skip the retry.

For the unpushed case, the layout-based factors (KGRPRF 1) should pass from those of the layout turned round (PFACTTURN in the group-factor code) to those of the movement. The pile-table factors (KGRPRF 2) keep the along-Y start. group_factors_for_load follows the same choice. The caption needs to tell which basis applied: movement, load, soil, turns, or along Y.

Tests should check that a symmetric group stays symmetric and that a turned symmetric layout with no push gets unchanged factors. A clearly sideways cap should end with its own sense's factors. The three band-only cases above should keep the band answer with their warnings untouched. The caption basis should be right for each kind of input.